The XML reader refuses any part that is not in UTF-8. When it sees a UTF-16 byte order mark, it stops with "is not in UTF-8", and it refuses a declaration naming any encoding other than UTF-8. Some programs write spreadsheet parts in UTF-16, so such workbooks cannot be opened today. The reader should accept UTF-16 parts in either byte order, marked by their byte order mark, and read them as it reads UTF-8 text. That includes characters outside the Basic Multilingual Plane, and it must hold however the input is split into pieces. Broken or truncated UTF-16 must still be refused with a SheetError.

Right now `feed` hands each piece to `run` and keeps the unconsumed tail in `pending_`. On the first call, `run` skips a UTF-8 byte order mark or refuses either UTF-16 mark. After that, `declaration` uppercases the encoding name and refuses anything other than "UTF-8". All the tokenizing assumes UTF-8 bytes, and I want to keep it that way rather than teach every scanner about two-byte units.

The smallest approach is to transcode at the front door. `feed` decides the encoding from the first two bytes, converts UTF-16 to UTF-8, and passes the result to the existing path, which I'll rename `feedUtf8`. Detection needs two bytes, and a piece can be a single byte, so while the encoding is Unknown I buffer into `wide_`. Once two bytes are there, FF FE means little-endian, FE FF means big-endian, and anything else means UTF-8. In the UTF-8 case I flush the buffered bytes with `std::exchange` so `wide_` ends up empty. For UTF-16 I drop the two mark bytes. `run` no longer refuses the UTF-16 marks, since it never sees them now. It still skips the UTF-8 mark.

The conversion has to survive piece boundaries. `fromUtf16` walks whole two-byte units and leaves an odd trailing byte in `wide_`. A high surrogate without its low half is also left behind until the next piece brings the low half. A lone low surrogate, or a high surrogate followed by something other than a low one, is refused as broken. The output goes into a reused `narrow_` buffer through `appendUtf8`. That buffer is only read during the `feedUtf8` call, so returning a view of it is fine. What `wide_` holds back between pieces is at most three bytes, which keeps the header's promise that held-back data is bounded.

`finish` needs two extra cases. If the document is shorter than two bytes and the encoding is still Unknown, I treat it as UTF-8 and flush it. If `wide_` still holds bytes at the end, meaning an odd byte or an unpaired high surrogate, the document is cut short and gets "ends before it is complete". The declaration check now depends on the detected encoding. A UTF-16 document may name UTF-16, UTF-16LE or UTF-16BE. Otherwise UTF-8 is required. The message becomes "is not in the encoding it names", which also covers a UTF-8 document claiming UTF-16. I won't try to sniff BOM-less UTF-16. Without a mark the document is UTF-8, and its declaration then has to agree.

The header comment should now say that UTF-16 marked by a byte order mark is accepted. It also needs the new members: the encoding enum, `wide_` and `narrow_`.

For tests, the randomized document test should sometimes write the whole document as UTF-16 of either byte order, with the mark and a matching declaration. Its content should include a four-byte character so surrogate pairs get exercised, and it should be fed in pieces of random size so splits fall inside units and pairs. Cut-short documents must still throw. A document with a single byte changed must either give a tree or throw SheetError, never anything worse. At the workbook level, a sheet part written in UTF-16LE with a UTF-16 declaration should read the same cells as its UTF-8 form.